When a diagnostics collection runs with per-user configuration on, it does not set up the tool's session the way a logon does. A session whose user cannot be acted as has its per-user folder reported as left out, when it should fall back to the common folder. The collection should add the session's entry as a logon would and collect that entry's folder: the user's own folder, read as that user, or the common folder.

Today `openUserFolder` asks `m_config.createUserConfig(sessionId)` for a location. That call only creates the folder and never writes ktuser.conf. The function then tries `userFolder.open` on that location before it checks whether the location is empty or equal to `programDataFolder`. So any failure to open marks the folder left out, even when the location is the common folder. The configuration also never gets an entry for this session, so what the collection reads can differ from what a real logon produces.

I will replace that call with the logon path: add the session's entry with an empty user name and no reinit, then read back the entry's location. Per its header, a user that cannot be acted as then gets the common folder. The order of the checks also changes. An empty or common location leaves `userFolder` closed and not left out. Only a location that is the user's own folder is opened, and only a failed open there counts as left out. This means a collection may now write ktuser.conf, so the old comment saying it never does has to go. I am ignoring the boolean that adding the entry returns. A false there means acting as the user failed after the folder was found, and the open that follows probably fails too, so the folder still ends up left out. I should confirm that an empty user name makes the entry resolve the user from the session. I also need to check the other callers of the removed `createUserConfig`. Tests should cover three cases: a session with a common folder stays closed and is not left out; a user's own folder is opened; and a user that cannot be acted as falls back to the common folder.